The nebula drift, the built-in figure vertices and the random sphere points are computed in single precision at every step. Each product and sum rounds to float before the next one, so the stored positions drift from the values the formulas describe. Worse, the result can depend on how the compiler orders or fuses the float operations. The rest of the engine is moving to one rule: work in double from the draw and round once, at the point where the value is stored. This file should follow that rule, so that a given random sequence gives the same, well-defined positions everywhere.

Right now `DrawPathEntry` builds each drift-path coordinate as `(Rng.Next() - 0.5f) * 2 * RadiusFactor`, with the height also times `GHW_Ratio`, all in `Single`. `DriftRibbon` advances `pathT` by `1.0f / CP_Steps` in float, then turns every path entry with a hand-written rotation through a float temporary `a0`. `BuildIfsVertices` keeps its octahedron-and-centre table as `Single` fractions and works the apex figure's circle angle and its `cos`/`sin` in float. `RandomSpherePoint` multiplies `radius` by two table entries in float. Every one of these rounds partway through, so the result carries several float roundings where one would do.

The cause is the same in each place: float intermediates. The fix is the one the creation code and the disc placement code are taking now. I promote the inputs to double (`RadiusFactor` through a local `r`, `radius` the same way, the counter `k - 1` and `n - 1`, the `1.0 / CP_Steps` step) and cast to `Single` only where the value goes into `NebulaPathX/Y/Z`, `pathT`, the apex angle `a`, the vertex arrays or the out-parameters. The `UnitVertex` fields become double. Their fractions are exact decimals that read most naturally as doubles, so `figure[k].x * R` is formed in double and rounded once.

One way to fix the rotation and the circle point would be to spell out double temporaries inline in each place. The spiral generator already calls a shared `Turn` for the same "rotate a pair by c, s" step, though. So I use it in the drift loop instead of keeping a private copy of the `a0` dance, and I use the matching circle helper for the apex ring. That keeps the two code paths rounding identically. It also means the rotation keeps its current orientation, with a' = c·a − s·z and z' = c·z + s·a, provided `Turn` has the same sign convention. I still need to check that against the old inline form, and whether `Turn` itself works in double before storing, which is probably the intent.

There are some edge cases. The `CP_Steps > 0` guard stays, so a zero step count still leaves `pathT` untouched. `pathT` is still `Single`, and the `>= 1` wrap then subtracts 1 in float as before. Only the increment changes. `sign` in the sphere point stays `Single`, but it promotes to double in the product, and since it is ±1 (probably) nothing is lost. The angle `a` for the apex ring is rounded to `Single` before going to the circle helper, as it was before. So the stored angle is the rounded double quotient, not a float-divided one, and that can differ in the last bit for some `n`.

Nothing else in this file needs to move, but the draw order must not change. `DrawPathEntry` still draws x, y, z in that order, and the universe ribbon in the creation code does the same, so the two stay comparable. `RandomSpherePoint` still draws its two indices and the sign before computing.

A test should fix the random source to a known sequence. For path entries, sphere points and the 2..5-point apex figures, it should check that the stored values equal the double computation rounded once to float, bit for bit. It should also check that a closed ribbon's drift turns the points in the same direction as before. And for `CP_Steps` of 0 and of 1, it should check that `pathT` wraps and draws a new entry exactly when it reaches 1.